A locked score can still be changed through its history. Undo, redo, and loading a saved history snapshot all go through even when the document is locked, and any of them alters the score as much as an edit would. These should refuse on a locked document. They should give the same "unable to edit" tip that other refused edits give, so a locked score really stays as it is.

Right now undoCommand and redoCommand go straight to ctx.undo.undo(doc) or redo(doc). historyLoad calls ctx.undo.restore(doc, file). None of them look at doc.settings().locked, so a locked document still gets rewritten from the undo ring or from a file. The other edit paths are being brought onto one refusal: transposition refuses when locked, and AutoAlign's message goes from Err_NoInTextBox to Err_UnableEdit, an Information message under Msg_Tips. History navigation should match that. I'll put a small helper in the anonymous namespace that fills in the refused EditResult and reports whether it refused, then call it at the top of the three commands. That's less repetition than writing the check out three times. The check has to come before the undo ring is touched, so a refusal leaves the ring position and CurRecord alone, and forgetEditing is not run. I'm leaving historyOpened ungated. It probably only records state rather than changing the score, but I should confirm that.

Tests should show that undo, redo and historyLoad on a locked document return ok false with text Err_UnableEdit. They should also show the document is unchanged and that a later unlocked undo still steps back normally.